When a song's download needs more than one request, the song list hides that. Both successful and failed songs should say how many attempts they took, so a user can see which links are flaky and worth a closer look. Songs fetched on the first try should read as they do now.

Today SongList::data builds the description of a finished song from row.outcome alone. A song that did not end as Stored gives its reason. A stored song gives "Скачано", followed by SizeText(bytes) when bytes is not negative. The number of requests never shows, so a song that only landed on its third try looks the same as a clean one. The test reads the same text back through both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, so it appears the roles share this text, and one change probably covers both.

SongOutcome needs a tries count, filled in by whoever records outcomes. That still needs a look. Outcomes built with the four-field brace initialiser have to keep compiling, so tries probably needs a default. I build a ", попыток: N" suffix only when tries is greater than 1, so one try or a missing count adds nothing. I append the suffix to both the stored and the not-stored branch. I also bind the outcome to a local reference so the branches stay short. The tests should check a stored song with size and two tries, a failed song with three tries on the accessible role, and that a single-try stored song reads exactly as it does now.